The catalog-open function's search doesn't correctly honour its flag bits. One flag should skip the language-named directory and fall back straight to the default catalog. Another should take the locale from LC_ALL when the caller passes none, and from LANG otherwise. Both behaviours need to work and be covered by the search-order test, so callers get the catalog they ask for.

The existing TemplatesAndTheSearchOrder test works through a sequence of steps, each opening a catalog and then, when the step names one, removing a file, to check the template search order. It never exercises the flag argument of zil_catopen beyond 0, and it never omits the locale, so the environment path is untested. I need zil_catopen to honour two flag bits. With bit 4 it must skip the canonical language candidate, so an "fr_CA" request with an fr_FR catalog present still resolves to C. With bit 1 and a null locale, the locale comes from LC_ALL, while flag 0 with a null locale uses LANG. The implementation itself likely needs a look where the locale string and candidate list are built.

For the test, I put fresh fr_FR and C catalogs in place and call flushCache so earlier cached opens don't interfere. Then I assert the first message text for each open. I set LC_ALL to fr_CA and leave LANG as the suite has it, so the two null-locale opens diverge: fr_FR for flag 1, C for flag 0.